The table-driven tests build their case structs with positional aggregate initialization, like FlagCase{"Secure", "", true, true, 0x80800010u} or HeaderCase{"GetDefaults", "", "GET", "", "", kDefaults}. At a glance nobody can tell which bare true, false or empty string is redirects, secure, body or cookies. A new field or a reordered field would slip silently into the wrong slot. Each case should instead say which field each value fills, and it should leave out fields that are simply false. Tests must still cover exactly the same inputs and expectations, with the same case names.

Today every INSTANTIATE_TEST_SUITE_P in this file builds its cases positionally. AgentCase takes a name, headers and an agent. FlagCase takes a name, cookies, two bools and a uint32_t flags. HeaderCase takes six fields, three of them strings that are mostly empty. LinesCase carries a bool proxied before its vector of lines. WalkCase pairs raw text with expected cookies and named pairs. The bool-heavy rows are the worst, because "", true, false tells the reader nothing without the struct declaration in view. HeaderCase has the same problem with its run of "", "", and a swapped body and cookies would still compile.

My plan is to switch every row to designated initializers naming each member. The test code already relies on modern aggregates, so this fits. I also want default member initializers on the bools: redirects = false and secure = false in FlagCase, and proxied = false in LinesCase. With those, rows only spell out the bools that are true, and NoRedirects and Empty read naturally. Other defaults are possible, such as empty defaults for the HeaderCase strings. I will keep those explicit, though, because each header case is about the combination of method, body and cookies, and seeing every empty field is part of what the case means.

Designated initializers must follow declaration order, and every row needs checking against the struct. In FlagCase the order is name, cookies, redirects, secure, flags, so a row that sets secure but not redirects is still fine. That covers EverythingSecure, where redirects now falls back to false. That matches its old positional false. NoRedirects leaves both bools at their defaults, which equals the old false, false. For LinesCase, every row that passed false for proxied now omits it, and only Proxied sets it to true. Mixing designated and positional forms is not allowed, so each row must be fully designated.

The values must stay byte for byte the same. That includes the flag constants such as 0x80A80010u and the embedded 0x1A byte in MarkerByteDoesNotStop. The comments tied to particular cases, like the lone CR or LF note and the "Accept" inside "Accept-Language" note, stay directly above their rows. The name lambda keyed on info.param.name is untouched, so the generated test names do not change. The Text members are still set from string literals, and std::string expressions like kDefaults + ... go to std::string members as before.

The same style is being applied alongside in other test files. There the WireCase, HostCase and SchemeCase tables get the same treatment, and WireCase's agentLine gains a false default. Calls to WebAccess with long positional argument lists move to a CallWebAccess helper taking designated options. None of that touches this file's code. I only need to keep the conventions consistent, meaning defaulted bools and named fields.

No new tests are needed, since the point is that behaviour is unchanged. The existing suites are the check. Every parameterized case should still compile, keep its name, and pass with the same expectations. If any case's flags or header text changed, that would show a misplaced field. Compiling also enforces declaration order for the designators, which catches the reordering mistakes this change is meant to guard against.